Everything in the desktop front end sits in one flat `ui` namespace. That namespace holds the main window and its event plumbing, the message list window, the configuration dialog and its helpers, and the shared Lumo controls. Because the namespace says nothing about where a class lives, it is hard to tell at a use site which part of the UI a type belongs to. The UI should be split by area, so that the main window, the message window, the configuration dialog and the reusable controls each sit in their own namespace. Callers and tests need to follow the new names and keep working unchanged.

Today the configuration window test refers to ui::ConfigWindow, ui::ConfigDialog and ui::TLumoComboBox. The first two belong to the configuration dialog. The combo box is a generic control that the dialog uses. The single `ui` prefix hides that difference. The program class and the other tests mix types from several areas under the same prefix: QtMonitorView, MainWindow, MsgWindow, ImgBtnWidget, QtFilterList. With everything in one namespace, any file can reach any type without the name showing that it crosses an area.

The split I am making is uimain for the main window and its event pump, timers and notifier; uimsgwindow for the message list; uiconfig for ConfigWindow, ConfigDialog, ConfigWindowParts and QtFilterList; and uicontrols for TLumoComboBox, TLumoCheckBox and ImgBtnWidget. Nested namespaces such as ui::config are also possible. I prefer flat names with a prefix, because they read clearly at each use and keep qualified names short. A using-declaration or alias that keeps the old `ui::` names alive would make the change smaller. It would also leave two spellings side by side and weaken the reason for the split, so I am not adding one.

In this test file the change is purely about names. The WhenShown helper takes a uiconfig::ConfigWindow and a callback on uiconfig::ConfigDialog. The okApplies test builds its window from the same aggregate fields as before. The chooseFast lambda looks up the "ScrollSpeed" child as a uicontrols::TLumoComboBox. The program-configure test gets a uiconfig::ConfigWindow pointer from Program::Config(). Reformatting the longer constructor call does not change which arguments are passed. One edge case matters here: findChild is templated on the class, so it relies on the widget's Qt type information. That still has to resolve under the new namespace, which needs a look wherever the control class itself is declared.

Other files have to change along with this one. The program header and source move to uimain, uimsgwindow and uiconfig. The connect calls name uicontrols::ImgBtnWidget signals. The config dialog test uses uicontrols::TLumoCheckBox and TLumoComboBox and uiconfig::QtFilterList. The declarations and definitions of every moved class also need the new namespaces. Forward declarations elsewhere probably need a look as well, because a stale forward declaration in `ui` would quietly declare a second, unrelated type. Anything Qt that names classes by string, such as signal and slot names or the meta-object, would also show the new names.

No behaviour changes, so I do not need new tests. The existing ones are what pin the change down. This test must still show that Cancel leaves speed at 1 in both the config and Vorla.ini, that OK sets it to 2 with a scroll interval of 5, and that the program-configure path adds an account. Because findChild returns null on a type mismatch, the lookup of the combo box by its new type also checks that the namespace move kept the widget types consistent.